The MP3 and libsndfile decoders each open their input file with their own copy of the same open-and-report logic. Opening a file for reading should behave and report errors in one consistent way across decoders, so the missing-file and unreadable-file messages cannot drift apart.

Today SndfileDecoder::Open calls ::open with O_RDONLY | O_CLOEXEC, wraps the result in a FileDescriptor, and then makes one combined check. If the descriptor is invalid or fstat fails, it returns "there is no <path>" when errno is ENOENT and ErrnoText("cannot open ...") otherwise. Mp3Decoder::Open repeats the same open and ENOENT branching. I want a single helper, OpenToRead(path, &descriptor), that returns a Status. Each decoder then returns early on failure, and the open flags and error wording live in one place. Folding the fstat check into the helper would not fit, because the MP3 decoder treats an fstat failure as a zero size rather than an error.

Once the helper reports open failures, the sndfile decoder only handles fstat failing on a descriptor it already has, and reports that as "cannot open". The fcntl include goes from both files, and cerrno goes from the MP3 one. The helper must keep O_CLOEXEC. Tests should check that a missing path gives "there is no <path>" from both decoders, and that an unreadable file gives the "cannot open" text with the errno detail.